Opening a service through a service control manager walks from the machine's root down the full path to the Services key every time. Services should instead be opened from a point the manager already holds, one key down. The risk is a manager that sees the machine only as it was when opened. A manager must still find the services that exist when it asks: after the Services key is deleted and made again, and when that key did not exist at all at the open. Today nothing pins that down.

Today OpenServiceA builds SERVICES_KEY plus a backslash plus the service name and opens that from scm->key, the machine's root, on every call. I want OpenSCManagerA to open the Services key once and keep the handle in the object. Release closes it. OpenServiceA then opens the service name directly below it. If the Services key is missing at the open, the handle stays null.

A kept handle can go stale. If someone deletes the Services tree, the handle probably points at a dead key with no children. If the key is made only after the manager opened, there is no handle at all. So whenever the short open fails, I fall back to the full path from the root. A failure then costs one extra lookup, and a hit always reflects the registry as it is now. I could try to detect a stale handle and reopen it, but the fallback is simpler and covers both cases. The fallback's result code is what becomes ERROR_SERVICE_DOES_NOT_EXIST, so the error mapping stays as it is. CreateServiceA and the other paths that reach the Services key still need a look, to see whether they depend on the manager's view.

The test should open TARN1 through a manager, delete the whole Services tree, and expect OpenServiceA to fail with ERROR_SERVICE_DOES_NOT_EXIST. It then opens a second manager while no Services key exists and creates TARN9 through the first manager. Both managers must open it under the lowercase name. Its configuration must show the auto start type and the display name, which defaults to TARN9.